The symbolic-math code names its node-kind enum and its node base type with an `Expr` prefix. Everything around them uses the `sym_` naming: `sym_pow`, `sym_apply_func`, `sym_node_free`, `sym_pi` and others. Readers keep running into two prefixes for one subsystem, and it is not clear which is meant.

I want the kind enum and the node base type renamed to the `Sym` prefix everywhere they are used, including the trig/log/abs simplification helpers. No behaviour should change: every check, simplification and evaluation result must stay the same.

In this file the helpers test node kinds through `ExprKind`. `pi_coefficient` recognises a bare `Pi`, or a two-item `Mul` whose first item is a `Rational` and whose second is `Pi`. `is_kind` checks for a `Function` node with a given `ExprFunc`. `sym_looks_negative` walks the items of an `Add` and skips `Rational` terms. `sym_apply_func` short-circuits on `ComplexInfinity` and `NaN`, maps the log of `E` to 1, takes the absolute value of a `Rational` directly, and leaves `abs` of a `Pow` with an even integer exponent unchanged. Every one of these tests goes through `e.is(ExprKind::...)`. The logic is fine; the enum name simply does not match the `sym_` vocabulary of the functions that surround it.

I am renaming the enum to `SymKind` and the node base to `SymNode` outright, rather than adding a type alias that keeps the old names working. An alias would leave two spellings for the same thing, which is exactly the confusion this work is meant to remove. I am leaving `Expr` (the handle type) and `ExprFunc` alone in this step, because every reference to them here stays as it is. That includes `is_kind`'s parameter and the `switch (f)` cases.

The rename touches every file that names the enum or the node base. The node storage file uses them in its node structs (`RationalNode`, `SymbolNode`, `ListNode`, `PowNode`, `FuncNode`), in `sym_node_free`, in the `Constants` table and in `shared_rational`; it also reaches `IMMORTAL` through the node type. The power simplifier (`sym_pow`) and the numeric evaluator (`eval`, `eval_pow`) test kinds the same way. Any other users probably need the same treatment, and a full build will find them, since the old name will no longer resolve.

The edge case to watch is the evaluator's `switch (e.kind())`. It lists every kind and has no `default`, so it has to keep naming exactly the same enumerators after the rename. `sym_node_free`'s switch does have a `default`, so a missed case there would not fail to compile; I need to check it by eye. The set of enumerators does not change, only the type's name. The immortal constants for `Pi`, `E`, `ComplexInfinity` and `NaN` are still built with the same kinds, so identity checks such as `a.is(SymKind::Pi)` behave as before.

There is no new behaviour to pin down, so the existing tests are the check. A few of them are worth confirming explicitly:
- `log(E)` gives 1, and `log(0)` gives `zoo`.
- `abs` of a negative rational gives its magnitude.
- `abs(x**2)` stays as is.
- A function of `zoo` gives `nan`, except `log` and `abs`, which return `zoo`.
- `sin`/`cos` of rational multiples of pi still reach `pi_coefficient`.
- Evaluating `pi` and `E` gives their numeric values.

A clean compile with no remaining mention of the old names is the other half of the check.